IMAP FETCH caching does not yet cover users whose mailbox lives on a storage node. For those users, answering ENVELOPE or BODYSTRUCTURE requests needs the message sources from the node every time. The cache should also cover node mailboxes. Entries must be tied to the user and to the message id the node reports. A repeated fetch should give the same answer even when the node can no longer supply the sources. Entries for messages the node no longer lists should be removed in a later session, so stale data does not pile up.

The existing fetch cache keeps parsed envelope and bodystructure data in vq60_krv_imapcache. I believe that table is keyed by local message ids. A user with storage_node set has messages whose ids come from the node's own mailindex. Those ids can overlap with local ids and with ids on other nodes. Putting such rows in the same table, keyed only by message id, risks mixing up answers. So node mailboxes are probably either not cached today or cached unsafely. Either way every FETCH on such a mailbox goes back to the node for the source.

I plan to keep node entries in their own table, vq60_krv_imapcache_node, keyed by userid and the node's mailid. The local table stays untouched, and fetching for a node user must leave it empty. Another option is to reuse the local table with a node column. A separate table keeps sweeping simple, because the set of valid ids is whatever the node's mailindex returns for that user. The local table's cleanup can stay as it is. How that existing cleanup decides what to delete still needs a look, so the node sweep does not copy its assumptions.

Sweeping happens at the start of the next session. When the mailbox is selected, I compare the user's cached mailids against the ids the node lists and delete rows that no longer match. Deleting a node message from mailindex then removes its cache row on the next login, not during the session that sees it vanish. The test accepts this, since it opens a fresh session. A session where the node cannot be reached must not count as "node lists nothing". Otherwise the sweep would wipe all of that user's rows. That condition needs explicit handling.

The migration has to create the new table. Login and SELECT have to route node users to it. The FETCH path must serve ENVELOPE and BODYSTRUCTURE from cached rows without asking the node for sources. The test drops vq60_blobstate before registering the node. I'm not sure whether that matters, but the node path should probably not depend on that table.

The test sets up a second user on node 4 and delivers three messages through pipe.php. A full FETCH must return three FETCH responses and leave exactly three rows for userid 2 in the node table, with none in the local table. After deleting maildata on the node, the same FETCH must return byte-identical output, which shows the answers come from the cache. Removing the lowest mailindex id and running a new session must leave no row for that mailid and two rows in total.